In the nutrition chart, a long value label can lose its last digit. An example is 1000.00 Gr. for a pure fat. Such values should show in full, using the chart's right-hand margin when the text is wider than its label box. That margin is free anyway.

Right now paintEvent draws each bar's labelText into toPixels(bar.label). It uses AlignLeft, AlignVCenter and TextSingleLine, so anything wider than that rectangle is clipped. The label box is sized for a typical value. A large reading such as 1000.00 Gr. runs past it, and the final digit is cut even though empty margin sits to its right. I will keep the rectangle's left edge, vertical position and alignment as they are. I will extend only its right edge to the chart's full areaWidth, converted with TwipsF, and use std::max so a box that already reaches further is never narrowed. This needs an include of algorithm.

Shrinking the font or widening every label box would change the layout of all bars. Extending only the drawing rectangle leaves short values exactly where they were. The struct should probably also expose valueRoom(), the width left behind the longest bar, so fit checks can use the same figure. Tests should pin down that a caption's measured fit verdict matches what the chart actually draws. The cases should include English, Dutch and a long German-like set, with a 1000-unit value.